XML documents read from a stream or a file currently have no size cap on their text, so an endless device or a huge or sparse file makes the reader keep growing one buffer until memory runs out. Reading should stop with a read error once the text passes a fixed bound. A file whose size is above a lower bound should be refused before any of it is read, so one request cannot eat a host that shares memory with others.

Today ReadStreamToEnd treats the stream's size only as a hint. Once the buffer fills it probes one more byte and doubles capacity, and it stops only when doubling would overflow by throwing bad_alloc. A stream that never ends, such as a device that claims no size, is read until memory fails. LoadFromFile passes the file straight to LoadFromStream, so a sparse or very large file is treated the same way. I am adding two bounds to the limits header. XMLTextBytes is 128 MiB and caps what any stream may give. XMLFileBytes is 64 MiB and applies to a file by its size before any read, because the text is held whole while the tree is built and a request may take 128 MiB of a 2 GiB host.

In the read loop, the probe path throws EReadError once From reaches the text limit, and growth is clamped with std::min so the last reservation never goes past it. A new RefuseOversizedDocument compares Size() minus Position() against the file limit, and LoadFromFile calls it first. I keep the two numbers separate because a stream's size cannot be trusted but a file's size can be checked up front. Tests should pin down that an endless stream gives more than XMLTextBytes and at most one byte beyond it before the throw. A file resized to one byte over XMLFileBytes should be refused both through OpenXMLDocument and through RefuseOversizedDocument, and once it is shrunk back to 4 bytes it should open.